The code does not follow one consistent layout. Some guarded statements sit on one line with braces and several statements. Some if/else pairs are squeezed onto single lines. Trailing comments are not aligned the same way everywhere. In the property reader, as in other files, this makes the control flow harder to scan and makes diffs noisy whenever someone touches a line. The wanted outcome is source laid out the way the project's formatter would lay it out, with behaviour left exactly as it is.

In read_props, several early-exit checks are written as single lines of the form "if (cond) { error(...); return; }". This applies to the property number range check against kProperties and to the "given twice" check. The optional "at ADDRESS" clause, which sets expected_address and advances i by 2, is written the same way, and so is the "expected owners" check. The loop that fills r.owners has its if/else on two compact lines, pushing std::nullopt for "?" and need_number otherwise. The comment after g_props also has an extra space before it. All of this parses and runs correctly. It simply does not match the formatter's style, and the same drift shows up in the owner checks and in other files such as check_classes and the routine reader.

I mean to re-lay the code the way the formatter would. Compound bodies go onto their own lines inside braces, and a bare if/else gets its branches on separate indented lines. Trailing comments get the formatter's spacing. I could loosen the formatter settings to accept the one-liners, but much of the rest of the codebase already follows the expanded form. Reformatting all the files together keeps them consistent, so I apply it across the other touched files too and do not special-case this one.

No tokens, conditions or messages change. The bound checks stay "p < 0 || p >= kProperties" and "i + 1 < t.size()", and the error texts are identical. Nothing new needs a test. The existing tests for property parsing should pass unchanged. A rebuild with the formatter in check mode should report this file as clean.